Loading a GPS CSV file gives no sense of how far along it is. The progress indicator stays still while the file is read. Large files can take a while, so users should see the progress advance as the bytes are read and reach the full size when reading finishes.

The line reader reads its file in chunks in fill() and decodes lines from them, but it tells nobody how many bytes it has consumed. The gps_csv_reader already receives a loader_progress, yet it has nothing from the reader to forward. I'll let the reader hold an optional progress pointer that the caller sets with report_to() once the header has been accepted. After each chunk the reader reports the bytes read so far against the file size. At end of file it reports the larger of the bytes read and the file size, so the bar finishes at the total even if the file shrank or the size was off. Counting bytes at the chunk level avoids re-deriving positions from decoded text, which would not match byte offsets.

Edge cases: a sequential device such as a pipe has no meaningful size, and an empty file has size zero. I store zero for both and skip reporting entirely, which also avoids dividing by zero on the progress side. The reader keeps the last reported count so repeated values, like the final report matching the last chunk's count, are not sent twice. Tests should check that the counts increase per chunk and end at the file size, that nothing is reported without a size, and that no count is reported twice in a row.